The "Read Log" page behind the main menu is still only a placeholder, so users cannot read their Diary from the window. It should open a real log reader on the current user's Diary, with a working way back to the main menu. The screen-reader check should also cover that page.

In the main window, the log reader panel is built as a placeholder named ReadLog1. I am replacing it with a real ReadLog panel that gets the current user when the Read Log button (Command2) is pressed, and that asks to return to the menu through its own signal. Because the panel is now a real page with its own controls, the screen-reader test in this file has to visit it as well. Its test, EveryShowingControlHasAUniqueName, walks a list of main-menu buttons, and today that list skips Command2. I am adding it after Command4 so the reader's visible controls are checked for unique accessible names, just like the other pages.

The edge case to watch is its back button. It is called Command1, not cmdMenu, and that name could clash with the main menu's Command1. Both can exist as objects, so what counts is that only one of them is showing at a time. The main-window test now looks for a visible button with each page's own back name, for the same reason. The uniqueness test should prove that no two showing controls share a name while the reader is open.